The fan-control exports can change the wrong register or leave a fan half-configured when another program talks to the same ISA ports at the same moment. Each read-modify-write is a series of separate index and data requests that another program can slip in between. SetLPCFanSpeed carries on after failing to read the full-speed count and programs an expected value of 0. GetBiosFanAndTemperValue can hand back a partly filled table. Each call should run its register accesses as one uninterrupted unit. It should fail cleanly with 0 at the first lost access, and it should return output values only when all of them were read.

Today every fan export in this file is a plain sequence of ReadReg, WriteReg and WritePair calls. Each of these goes through AccessHWMRegister, which writes the index to the base port and then makes the data request on the next port. Nothing keeps another program off the bus between a read and the write that follows it, or even between the index and the data. SetLPCFanSpeedMode, the stop-mode pair, SetLPCDutyCycle and the case-open registers all read a byte, change bits and write it back. If another program changes that register in the gap, our write undoes its change, or it lands on whichever register the other program selected.

The shared code now gives me a nestable hwlib::BusHold, and AccessHWMRegister takes one itself and refuses to send anything when the lock is not held. Taking the lock only per access would still leave gaps between accesses. So I put one BusHold at the top of every export that makes more than one access. That covers the multi-access setters, SetFanHysteresis with its two writes, and GetBiosFanAndTemperValue. Because nested holds share the outermost one, the inner holds in AccessHWMRegister, and probably inside GetLPCFanFullSpeed, cost no further acquire. The whole call then runs under a single acquire. SetFanMode and SetConfigurationRegister are single writes, so the per-access hold is enough for them. Each export makes one try at the lock, as the header says non-probe callers do. If it fails, the first ReadReg or WriteReg fails, and the call returns 0 with nothing sent.

SetLPCFanSpeed deliberately ignores a failed GetLPCFanFullSpeed and goes on with full at 0. In speed units that means writing an expected value of 0, which is worse than doing nothing. Now a failed full-speed read returns 0 before any write. That keeps to the file's rule: the first failed access ends the call with 0, and nothing is written after it. I am rewording the header comment to say so, and to say that everything runs under one hold of the ISA bus lock.

GetBiosFanAndTemperValue currently stores each bound and section into the caller's pointer as it goes. A failure at, say, the sixth register leaves the first five overwritten and the rest stale. I read all nine values into a local array first and copy them to the out-pointers only after the loop finishes. Registers the map does not name still come out as 0, because the array starts zeroed and unnamed indexes are skipped. This matches the calibration change, where counts reach the caller only once the whole run succeeded.

A few edge cases remain. The FanBlock null checks still return 1. For most exports they now sit after the hold is taken, and for the ReadReg-first ones after a read, which is harmless. SetBiosFanAndTemperValue keeps its structure and simply runs under the hold. The write paths remain "written stays written": a failure partway through a multi-register write leaves the earlier registers changed, and the comment says so plainly.

Tests should use a fake bus seam that counts Acquire and Release. Each export should make exactly one acquire and one release, however many registers it touches. A refused acquire should mean no port requests and a return of 0. SetLPCFanSpeed with a failing full-speed read should return 0 and write nothing. GetBiosFanAndTemperValue failing at any register should leave all nine out-values untouched. And a read-modify-write whose read fails should make no write.